When a form's dialog opens, the keyboard does not land on the first control a user could type into. On the study area page, the user has to click into the name box before typing, and Tab does not reliably follow the form's order. The dialog should open with focus on the first reachable control in form order, keep any text already in a text box with the caret at its end, and let Tab move through the controls in form order.

Today FormDialog builds every widget itself through a private Make. It watches key events with its own eventFilter, and it runs user actions through a private templated Act. Nothing decides where the keyboard goes when the dialog is shown, so focus ends up wherever Qt puts it. I also want each control kind to build its own widget through an adapter. TextBoxAdapter and ListBoxAdapter take over creating and wiring widgets, and TextBoxAdapter does the typing-through-the-form key handling with a filter object of its own. That means the dialog's eventFilter and Make go. Act has to become public so the adapters can route their actions through it. Because a template cannot be called across that boundary cleanly, it takes a std::function<void()>. Px also becomes a public static so adapters can convert twips.

For focus, I override setVisible. On showing, it looks up FirstFocusable: the first widget in form order that can take the keyboard, or null if there is none. It gives that widget focus, and a line edit keeps its text with the caret moved to the end. I do this in setVisible rather than in the constructor because focus only sticks once the window is shown. Labels, frames and images must be skipped. If no widget qualifies, nothing is focused. Act should also drop actions on controls a user cannot reach, and failures still become a message box.

The test opens the study area page and checks that focus is on StudyAreaNameText. After one Tab it checks that focus is on HelpButton, since the label, frame and image in between take no focus.